Some part values make the filter figures come out as infinities or NaNs. Examples are an absurdly small capacitance, a resistance near zero, or an infinite one. The response window and the netlist then pass these on as if they were numbers. The fields need sensible ranges for capacitance, resistance and GBW. Inside those ranges, every figure must stay a finite number: f0, gain, Q, the needed GBW, each point of the sweep and the measured band. That must hold even at the extreme corners. Outside the ranges, the figures must admit they are not finite rather than pretend to be valid.

Today the response figures just do arithmetic on whatever farads and ohms they receive. A capacitance like 1e-319 is subnormal, and resistances of 1e-297 drive products and quotients past what a double holds. So f0 or Q can become inf or NaN, and the sweep, the chart axes and the netlist carry that along. The parts header is gaining capacitance_range, resistance_range and gbw_range. It is also gaining an OutOfRange failure and read_gbw, so the fields will refuse values outside those ranges. What I want from this test file is proof that the promise in the header comment holds: within the ranges, every figure is finite.

The test walks every corner of the ranges. That is the capacitance at low and high, each of R1, R2 and R3 independently at low and high, and the GBW at low and high, which makes 32 combinations. At each corner I check ideal_band(...).finite() and needed_gbw(...).finite(). I also check each point of frequency_response over two decades either side of the ideal f0, with 41 points, for both the ideal OpAmp and the limited one. Finally I check measure_band's result when it returns one. measure_band may reasonably return nothing when no band is found, so I only check finiteness when it has a value. I use ASSERT inside the sweep loop to avoid a flood of messages, and SCOPED_TRACE names the corner.

The other half pins down the failure side. A subnormal capacitance and near-zero resistances must make ideal_band report not finite. An infinite R1 must make needed_gbw report not finite. measure_band on the subnormal capacitance must give no value rather than a fake band. This keeps the response window and the netlist writer honest, since they rely on these checks to refuse a circuit. The test also needs the parts header for the ranges. The window's fit guards and the netlist refusals are changing alongside in their own files.